Applying a theme scheme currently fails as a whole if any of its lines names a property the target control does not have. A scheme shared across different controls should still apply. Lines naming unknown properties should be ignored, while read-only properties and values of the wrong kind still raise and leave the control unchanged.

ApplyScheme(CategoryIndex, SchemeIndex) is documented as all-or-none. Any line naming no property of the control, a read-only one, or a value of the wrong kind raises, and the control keeps its values. Treating an unknown property name as an error makes schemes brittle. A scheme written for one control, or one that carries a property another control lacks, can't be applied to a control missing that property. The other two failures are real mistakes, so I keep them as errors. I only narrow the unknown-name case so that it is skipped.

In the implementation, probably in the validation pass that runs before anything is written, a lookup miss should become "continue" instead of a raise. The atomicity for the remaining errors must stay intact. I'll update the header comment to match. Tests should pin down three things. A scheme mixing valid lines and unknown names applies the valid ones. A scheme with an unknown name plus a read-only or wrongly typed line still raises and changes nothing. A scheme made only of unknown names succeeds as a no-op.